Every ordinary test that derives from the shared library fixture has to open with its own guard that skips it when the program runs as a spawned child. If a test forgets the guard, it runs again in the child process. A child run that skips its target or matches no test also reports success without anyone noticing. The skip decision should be made in one place, and a parent should learn when its child test did not really run.

Right now each test body in this file, and in many others, starts by checking `IsChild()` and calling `GTEST_SKIP()`. `PumpTest::SetUp` and `MaskOutlivesALostDevice` repeat the same check. The child run exists only to execute the one test named in `RunChild`'s filter, so this guard is boilerplate that is easy to leave out. I'll move the decision into `LibraryTest::SetUp`, placed after the fake clock setup so that `TearDown` still undoes that setup. Which role a fixture plays is set by a flag, and a `LibraryChildTest` subclass turns it on. A fixture skips when `IsChild()` differs from that flag. The tests in this file then lose their guards. Subclass `SetUp`s that continue after the base call need to return early once the test is skipped; for `PumpTest` that is the `IsSkipped()` check.

This creates a new risk. If a child test is named wrongly or its fixture is wrong, the child skips it or finds nothing, exits 0, and the parent passes. To catch that, `RunChild` asks the child to write a gtest JSON report into the lock directory, reads the report, and deletes it. If no `"result": "COMPLETED"` appears in it, `RunChild` returns -1. Matching on a string is crude, but it avoids adding a JSON parser. Any test that currently spawns a child still needs a look: its child fixture must now derive from `LibraryChildTest`.